A long chain of comparisons in a Lua 4.0 script, such as "x = 1 == 1 == 1 …" repeated tens of thousands of times, overflows the stack while the translator writes it out instead of being refused. The parser handles comparisons in a loop, so its nesting limit never counts them. The emitter, though, writes each comparison inside the next one. Such input should get the same "chunk has too many syntax levels" error the translator already gives for other deep nesting, with "==" as the token. A short chain should still translate to code that compiles.

In the emitter, `Binary` goes straight into the operator. For a left-chained comparison the left operand is again a `Binary`, so writing the expression recurses once for each link. The parser builds those links in a loop of one priority and never bumps its depth counter for them. So nothing bounds this recursion, and a 20,000-long chain runs the stack out. The emitter already has a guard of this kind for the truth exits, `ExitDepth`. It increments `m_ExitDepth` and throws a `SyntaxError` with "chunk has too many syntax levels" and token "not" once the count passes `kMaxExitDepth` (200). That guard is tied to the emitter and hardcodes both its counter and its token.

Rather than write a second near-copy, I'll generalise the guard into a `Depth` RAII type. It takes a reference to whichever counter it guards, a line, and the token to report. `TrueExit` and `FalseExit` keep their behaviour by passing `m_ExitDepth` and "not". `Binary` gets its own counter, `m_BinaryDepth`, and reports the operator's spelling from `kOperators`, so a comparison chain fails on "==". The guard goes at the very top of `Binary`, before the concat branch, so every binary operator the emitter descends through is counted. `Concat` presumably does its own work on chains, but counting it on entry costs nothing. I use `e->line2` for the line, probably the operator's line. The limit of 200 is shared and renamed to `kMaxDepth`. Keeping the counters separate means a deep `not` chain doesn't eat into the binary budget. A plain loop-based emit would avoid the recursion entirely, but it would mean reworking how nested operands are written. Matching the parser's refusal is simpler and consistent.

The test should build "x = 1" followed by 20,000 " == 1". It should expect failure with that message and the token "==", not a crash. It should also build a 40-link chain, which sits well under 200, and check that the translation succeeds and that its text loads with `luaL_loadbuffer`, so the guard doesn't break ordinary chains.